The car closed-loop tests only cover a single measuring position and a single channel being tuned. Nothing checks what happens when a run is planned for two seats. That case needs a run that stops and asks for the microphone to be moved to the next seat. It should keep the main seat's arrival as the channel's figure. It should flag a woofer wired backwards as opposite in polarity to the subwoofer it crosses over with, and mark the sub's arrival as less certain. The polarity fix it proposes should flip only the woofer, and the run should leave the machine's settings as they were before it started.

Today the closed-loop suite has measureAndTune plus a data-driven fault test. Both drive a simulated car from a text description parsed by sim::parseCar. They run a CarRun against a machine image, then check the result and that the device image matches after draining. The multi-position path is not exercised: plan.positions above one, the positionWanted signal, continueAtNextPosition, and the per-position outcomes in ChannelOutcome::positions. So are the low-end checks, meaning polarityOpposite, oppositeTo and arrivalUncertain on a woofer–sub pair. A regression there would pass silently.

I want one scenario that hits all of this at once, added as a new private slot, twoPositionsAndTheLowEnd. The car has speaker 1 as a woofer with hp=40/2, lp=2000/2 and the invert flag. Speaker 2 is a sub with hp=25/2, lp=90/4 and sens=3, so their bands overlap. There are two positions, driver and passenger, and noise 60. Starting from badStart, I set output roles to 3 (FL-Woofer) on output 0 and 18 (Subwoofer) on output 1, turn output 2 off, and set CH_Phase of channel 1 to 0. The machine is then synced. The plan's channels should come out as 0 and 1, and I assert that so the rest of the test is about the pair I intend.

The audio loop needs to know where the microphone is. Rather than building a second device, I capture an int, microphoneAt, in the SimulatedAudioIo lambda. It routes the first output into input row 0 of the machine's process, then records at that position with sim::recordAt. The positionWanted handler appends the requested position to a list and moves the microphone. It then calls continueAtNextPosition through a zero-delay single shot so it does not re-enter the run from inside its own signal. The list should end up holding exactly one request, position 1, because position 0 is where the run starts.

For arrivals, the woofer sits at 1.1 from the driver and 1.6 from the passenger, 0.5 m further. The difference between positions[1] and positions[0] arrival should equal 0.5 / sim::kSpeedOfSound in milliseconds, within 0.1 ms. That bound is loose enough for noise and tight enough to catch a swapped or dropped position. The channel's own arrivalMs must equal positions[0], the main seat, not an average or the last one measured.

For polarity, the woofer reads -1 and the sub reads 1. The woofer is flagged opposite with oppositeTo set to 1, and the sub is not flagged itself. The sub's arrival is marked uncertain, which is expected for a low-passed driver whose impulse peak is broad. planPolarity on the result should propose flipping only channel 0. Flipping the sub, or both, would be the obvious wrong answers.

Finally I drain the rig and check imagesEqual, so the run leaves the machine consistent with the app's copy. Nothing else in the file should need to change beyond the slot declaration. If the run does not yet expose positions or the low-end flags in this form, those parts of the code still need a look. The sensitivities and noise level in the car text may also need tuning if the sub's certainty turns out borderline.